Starting the main program waits out the full splash time and the fixed pauses of the units' initialisation, even when the bus is emulated and nothing needs those pauses. Tests, a bench or a training PC therefore spend most of every start sleeping. I want a command-line word, "--no-start-pauses", that makes such a start run at the speed of its work, with no splash wait and no initialisation pauses. Without the word, a start must behave exactly as it does now, because real units need those pauses to restart and set their clocks.

Today MainProgram's LoadOptionsAndSplash builds its splash deadline from kSplashTime, so every start waits for it, including the one the schedule refusal cuts short. The units' initialisation then takes its fixed pauses from m_initPauses, a default InitPauses. Its afterResetBroadcast and atEnd members are the pauses after the reset broadcast and at the end of the initialisation. Nothing on the command line can turn either wait off, so a hall of emulated units still waits for hardware that is not there.

The word belongs on the command line next to the other test words such as --client-port, --shared-base and --announcer-window. Those are taken out of the line before the start routine reads "delay=" and "noroam". An ini setting would also work, but it could be left in a real hall's files and silently skip the pauses the units need. A command-line word is explicit and sits with the words that exist only to run the program side by side. Shrinking kSplashTime or the InitPauses values for everyone is not an option, because the real hall needs them. So OrvinCommandLine gets a NoStartPauses flag that defaults to false. The MainProgram constructor swaps m_initPauses for InitPauses::NoPauses() when the flag is set, and the splash deadline becomes zero. The start delay from "delay=" is something the caller asks for outright, so I leave it alone. I will document in the header that a hall never runs with the word.

There are a few edge cases. The word must not leak into cmd.Line, or it would end up in the line the start routine reads "delay=" and "noroam" from. The parse test pins this down: the joined line stays "/minimize noroam /delay=3" with the word placed among the others. The flag must default to false, so the parse test checks a fresh OrvinCommandLine before parsing. A zero splash deadline still has to let the schedule refusal path unload the splash as before. It only loses the remaining wait.

The process-level harness, OrvinHall, should pass "--no-start-pauses" in Arguments() so the end-to-end tests stop sleeping through each start. That harness is being reworked in the same stretch: ports come from ClientPort() and VoicePort(), and WaitLogged returns an assertion result that notices a shown box. Those changes are separate and do not depend on this word.

For the in-process test, I want two loop passes in MainProgramTest, one without the word and one with it. Each pass uses a BusEmulator as the Comm device at 9600 baud and an InstantPauses that records the pauses instead of sleeping. Each pass runs Main(), checks that "Initialize system..\r" reached the log so the initialisation really ran, and sums the recorded pauses. Without the word the sum must equal afterResetBroadcast plus atEnd from a default InitPauses. With it the sum must be zero. Comparing against InitPauses{} rather than literal numbers keeps the test honest if the pause values change. Between passes the program is shut down and reset so the second pass builds a fresh MainProgram with the new flag.

I also update the file's opening comment to mention the pauses a start leaves out on emulated units, and include the bus emulator and instant-pauses support headers.